In the newsroom watch test where a slow select runs once at a time, the check on rundown roles dereferences the result of `selectRundownRoles` directly. If that call returns nothing, the test crashes and takes the rest of the suite with it. It should fail cleanly instead, with the reader's error message.

Inside the timed lambda, the test calls `selectRundownRoles(*reader, "100")` and immediately calls `->RecordCount()` on the result, expecting 1. The result is probably a pointer-like or optional value that can be empty when the query fails, for example when the reader is busy or the connection is in a bad state. In that case the dereference is undefined behaviour, most likely a segfault. The streamed `ErrorMessage()` never gets printed, and the later assertions about `SQLSelect(slow, {100})` and `ConnectionLost()` never run.

I'll store the result in a local and assert that it is present and that its record count is 1 in a single `EXPECT_TRUE`, still streaming the reader's error message. I'm not switching to `ASSERT_*`, because a fatal assertion inside a lambda would only return from the lambda, and the timing check around it would still run. Keeping it non-fatal lets the remaining expectations run either way. The downside is that the failure output no longer shows the actual count, but the error message tells more. Other `selectRundownRoles` calls in this file probably deserve the same check.